The options dialog has no way to configure the telnet server. Today its settings (whether it runs, its port, its password) can only be changed by editing the ini file. Users want a "Telnet Server" tab after "Printer" to change these settings in the dialog. The tab must never display the stored password, and it must not allow changes while a telnet client is connected.

This file holds the user-visible strings of the dialogs, one inline QStringLiteral per caption. Right now it has the Terminal and Printer captions up through "Eject page after printing". The dialog header still says the telnet tab arrives later. To build that tab, the form needs texts for the tab title, the "Server Enabled" checkbox, the "Telnet Port" and "Telnet Password" row labels, and a "Remove Password" checkbox. The tests look these texts up verbatim, for example the tab text "Telnet Server", so they belong here with the other captions and not as literals in the form.

The tab has to explain a password it never shows. I want one note for each state. The first covers a password that is set and is kept when the field is left empty. The second covers no password at all, where the server accepts no client. The third covers a pending removal on OK. A fourth message explains why the controls are disabled while a client is connected. The form code chooses which note to show, probably in showPasswordState. The tests should check the tab order, the labels, and that the password field starts empty.